The window's key and receive handlers still carry the game screens' own logic inline. That covers the game-over keypress, the Escape handling in the sea and the leave question, and the whole switch over round messages. The menus and the lobby already have their own controllers. The game screens should get the same split, so that the window only does what every screen shares and then hands the input on. That keeps each group's behaviour in one place.

Today ControllerOf returns a pointer. For the menus' scenes it points to menusController_, for MP, MP2 and EnterIP to lobbyController_, and for everything else it is null. The null case is the game scenes: Game, ExitGame, Scelet and GameOver2. FormKeyUp therefore special-cases them directly. Any key on GameOver2 stops Timer3, removes the question dialog and ends the game. Escape in ExitGame cancels the exit, and Escape in Game branches on Timer2, PauseFlag, SinglePlayer and RoundIntro. ReceiveMessage offers each message to the lobby controller first. If the lobby declines it, ReceiveMessage switches over AskStart, AskScores, StartReply, ScoreReply, RoundOver and the rest itself.

I'm adding a game controller as a member beside the other two. ControllerOf will return a reference. Every scene maps to a controller, and the menus act as the fallthrough, so the null checks at the call sites go away. FormKeyUp gets a hook that lets a controller take the key before the shared navigation and key sum run, which the game-over "any key" needs. The game's Escape branches move into the controller, and so does the message switch. I'm keeping the lobby-first order in ReceiveMessage. Tests should pin down three things. Any key on GameOver2 still ends the game. Escape on Game still resumes from a pause and, in a multiplayer round past the intro, leaves after the round. A ScoreReply arriving while scores are pending still updates the table and the best score.